Several GUI test files each carry their own copy of a Program fixture. Each copy holds a test folder, paths, a scripted prompter, settings and the main TMForm, and each repeats the same start-up and teardown code. The copies have already drifted apart in how they wait for the window and in how they reset. Tests should share one fixture, so that starting and stopping the main window behaves the same everywhere and a fix is made in one place.

In this map-disc test, Program owns a TestDir, AppPaths built from it, a ScriptedPrompter, Settings and a TMForm. Its start() reads the settings, runs startUp, builds the TMForm from an AppContext, shows it and waits for exposure. Its destructor resets the window and clears the Translator. Other test files carry near-identical copies. Some wait for the window to be active rather than exposed. One resizes to 1200×800 first. One resets the window at the start of start(). I want a shared ProgramWindow base in its own header that owns these members, start() and the teardown. Each test's Program then derives from it and keeps only its own helpers, such as tab(), tree() and text().

The base's start() must take an optional size for the POI test. Subclasses that add their own destructor, for example to reset the volume source or the map factory, still run the base teardown afterwards. The POI fixture must reset the window before its own maps are destroyed. I still need to check whether the base waits for exposed or active, since this file only waited for exposure. The existing tests should pass unchanged, and restarting a window that is already open should still work.